The generator test that checks each generated file against the committed copy fails on some machines for the theme icons. The icons are rendered by Qt's raster engine, and antialiased edges can come out one rounding step different on different processors, so the PNG bytes don't match even though the images look identical. I want the test to accept icons that differ only by that tiny per-channel amount. It should still fail on real differences, and all non-icon files should still have to match byte for byte.

Right now writeTheCommittedBytes reads the generated file and the committed file with Contents and calls QVERIFY2 on exact byte equality. That is correct for text outputs. For images it is too strict: the raster engine's antialiasing can put an edge pixel one step off depending on the processor, and the encoded PNG then differs completely. Regenerating the icons on one machine only moves the failure to another machine, so the comparison has to allow for the rounding.

I'll keep the byte check as the first test, since it's cheap and covers every file. Only if it fails and the path starts with "icons/" will I decode both images with QImage, convert both to Format_ARGB32 so the pixel formats match, and compare them pixel by pixel. Each red, green, blue and alpha channel may differ by at most 1. A null written image or a size mismatch counts as a failure. I'm not using a looser overall measure such as a mean error or a count of differing pixels. Allowing exactly one step per channel covers the rounding difference and nothing more, so a recolored or shifted icon still fails. That needs an include of QImage in this file.

Edge cases: if the committed icon is missing, the committed QImage is null and its size won't match the written one, so the test still fails. Files outside icons/ never go through the pixel path. The failure message stays the same. A useful check is that an icon with a channel off by 2, or with a different size, is still reported as different.